How a progressive JPEG is read can only be chosen through two process-wide settings, set_jpeg_scan_reader and set_jpeg_shared_read. One setting covers every decode in the process. Tests have to flip these globals and then put them back, and two decodes cannot use different choices at the same time. The choice of our own scan reader, and of sharing the scans between two decoders (automatic, forced on, or forced off), should instead travel with each decode, next to the other decode options. Each call then says what it wants, and nothing leaks between callers or threads.

Right now, plan_progressive_read(data) decides the reading path from two atomics. g_own_reader says whether our reader takes the scans after the first. g_sharing is a three-state enum set by set_jpeg_shared_read. second_decoder_cpu reads g_sharing: never gives no CPU, always gives a plain SpareCpu, and automatic falls through to the size threshold (kSharedReadBytes) and the spare-CPU check. Because these are globals, the test helpers, SharedReadSetting and the outcome function, set them and then restore them by hand. Any decode that runs at the same moment sees whatever the last writer left.

The decode already carries a per-call value. ReduceHint is becoming DecodeOptions, and jpeg_stream receives it. So the natural place for these choices is on that struct: jpeg_scan_reader as a bool, and jpeg_shared_read as std::optional<bool>. plan_progressive_read takes the options, and second_decoder_cpu takes the optional directly. An engaged optional means forced, and true returns SpareCpu{}, an empty CPU that is not taken from the spare pool, so the forced second decoder runs beside everything else. An empty optional means automatic, and the existing threshold logic is unchanged. The optional<bool> matches exactly the three states the enum expressed, so the enum, both atomics and both setter functions can go away entirely. I could keep the globals as fallbacks, but that leaves two sources of truth. Keeping the per-call options as the only source is cleaner.

The defaults matter. A default-constructed DecodeOptions must keep today's default behaviour: jpeg_scan_reader true and jpeg_shared_read empty. If either default were wrong, every ordinary decode would quietly change path. I need to confirm this in the DecodeOptions definition. Callers that still call the removed setters must be moved over. jpeg_stream passes its options through. The tests build options through a small reading() helper, and our_coefficients calls plan_progressive_read(source, {}). The header comment on ProgressiveRead should name the options fields instead of the setters. Also, any other call site of plan_progressive_read or the setters elsewhere in the project still needs a look.

For tests, the existing comparisons should continue to pin things down. DecodesExactlyAsLibjpegDoes runs across shared and own-reader combinations. RandomDamage runs with sharing forced on, with and without our reader. Both now pass options rather than flipping globals. It would also help to check that a default-options decode matches libjpeg. Since no restore is needed any more, a test that failed halfway can no longer leave a setting behind for the tests after it.